When the simulated serial link's output is purged, bytes that the program had effectively already sent can be lost if the reading side gets around to them late on a loaded machine. A purge should discard only what truly had not yet crossed the line. Otherwise output goes missing and results are flaky under load. A purge should still cut off most of a long chunk that is still in flight.

Right now outputPurged() advances the link with step(now) and then clears toDevice_. Everything whose arrival time falls after the purge instant is dropped. The other side only learns about bytes and purges when it reads them. On a busy machine the read happens late, so a byte that was due within a character or two of the purge can be thrown away, even though a real line would already have delivered it. That makes purge behaviour depend on scheduling.

My fix is to step to a moment slightly past now, by the larger of five byte times and 10 ms, before clearing. Bytes due within that grace window then count as crossed. inFree_ stays at the real now, so later timing is unaffected. I keep the window small and fixed rather than delivering the whole queue, so a purge that does not wait for a large chunk still cuts it: most of that chunk is due far later. The max with 10 ms covers fast baud rates, where five byte times would be tiny. A test should check two things. Bytes due just after the purge survive. The tail of a long chunk is still discarded.